When writing symbol runs out of record order, each fixed-width record's value gets prefetched twice: once 2 × kAhead symbols early and again kAhead symbols early. The second prefetch is wasted work in a hot loop. The method's name and comments also blur which pass does what. Each pass should fetch only what it is meant to fetch.

Right now FlowDataSet::Prefetch(i) loads record i's value for a fixed width, or its end offset for a variable string. PrefetchBytes(i) repeats that same fixed-width prefetch. For a variable string it reads ends_[i - 1] (zero when i is 0) and prefetches the bytes at that start if it is below values_.size(). The symbol-run writer calls Prefetch 2 × kAhead ahead and PrefetchBytes kAhead ahead. So for fixed-width data, every record's line is requested twice. The comment also claims PrefetchBytes acts "as Prefetch", which hides that it is meant as a second step.

I'll make the second step handle strings only, and rename it PrefetchStringBytes so the name says so. For a fixed width it does nothing, because Prefetch already loaded the value. I'm keeping two calls rather than folding the byte prefetch into Prefetch, because the bytes can only be found once the offsets are in cache. The i < ends_.size() and begin < values_.size() guards stay. The caller needs the new name, and its comment should say that the kAhead fetch is for a string's bytes. A test should check that ValueAt results are unchanged for both fixed and variable records, including i == 0 and empty strings.